When a drawing refers to a picture by a relative path such as "img\pic.png", the host resolves that path against whatever folder the program was started from. If a file of the same name happens to sit there, the wrong picture is loaded. A relative reference belongs to the drawing. It should resolve only in the drawing's own folder, including paths that use Windows backslashes.

Right now `OdDbHostAppServices::locateFile` first checks `is_regular_file(p)` on the name exactly as written. For a relative name, the filesystem resolves that against the current working directory, and if the check succeeds it returns `absolute(p)`. Only after that does it fall back to looking for the bare file name next to the drawing. So a stray "img/pic.png" under the start folder beats the drawing's own copy, and a name that exists only in the start folder is still found. The fix is to branch on whether the path is relative and the database has a filename. In that case I join the name onto the parent folder of `db->getFilename()`, and the start folder is never consulted. Absolute names, and calls with no drawing, keep the current behaviour. Backslashes need turning into '/' before the join, or on POSIX "img\pic.png" is read as a single file name. I compute `haveDrawing` once and reuse it for the bare-name fallback that follows.

The test should create two sibling folders, each holding img/pic.png, and `chdir` into the one that isn't the drawing's. Then it checks three things: the forward-slash name and the backslash name both resolve to the drawing's copy, and a name that exists only in the start folder returns an empty string. Afterwards it restores the working directory and cleans up.